The main window's language test gives different results on different machines. Under French, the "Final images to save" caption (string id 160) has no French block, so its text falls back to the user's default language. The test therefore just accepts whatever the string loader returns and never checks which fallback is used. I want that test to give the same result everywhere. I also want the fallback checked explicitly: a language that has the string supplies it, and any other language yields English. Separately, the check on each control's class should catch extra or missing controls.

Right now `TitleAndEveryControlTextInTheUILanguage` runs under whatever locale the test process inherits. The French entry for `IDC_STRIP_GROUP` is `nullptr`. When that entry comes up, the loop asserts that the id is the strip group and then takes `LoadLocalizedText(IDS_FINAL_IMAGES)` as the expected value. The test asks the code under test what the answer should be, so it can't fail on the fallback at all. A wrong fallback order would pass, and so would a broken lookup, provided `LoadLocalizedText` agreed with itself.

My fix is to pin the environment. At the start of the parameterised test I create an environment guard from `platform/ScopedEnvironment.h` and set the locale to `en_US.UTF-8`. With English as the user's default, the French caption for id 160 is "Final images to save". The `kTexts` table can then hold a literal for every French entry, and the comparison becomes a single `EXPECT_EQ` choosing between the English and French columns. The dependency on the string loader goes away entirely, along with the `LocalizedStringLoader` include, which has moved under `text/` anyway. I'll also rewrite the comment on `ExpectedText::french` to state the English assumption.

The fallback itself needs its own test. I'll open the dialog once with `CurrentUILanguage` set to French. Then I loop over several locales, set each one inside a fresh scoped guard, call `ApplyLocalizedTexts()`, and read back the strip caption. German and Chinese should give their own translations. `en_GB` should give English. `fr_FR` is worth including because the user's language is French, which still lacks the block, so the result must be English rather than a loop or an empty string. `ja_JP` should also end in English. Each guard restores the locale at the end of its iteration, so the cases don't leak into one another. In every case `IDC_SCAN` must still read "Prendre une image": a string whose block exists in French must never fall back.

The class check has the same circularity as the text check. `ClassNameFor` rebuilds the expected class from `row.kind`, a few ids and one id range, which is essentially how the window decides which widget to create. A mistake in that mapping would show up in both places and pass. I'll replace it with an explicit map from every template id to its class name. For each template row, the id must be in the map, which catches "a control the window should not have". At the end, the number of seen ids must equal the map's size, which catches "a control of the window is missing". That is more to keep up to date whenever a control is added, but that upkeep is exactly the review step I want.

The two `SaveFolder` tests don't belong in a main window language and layout file. The save folder code is also changing: it now ignores Qt's "/Pictures" answer when `HOME` is empty. Those tests should live next to that code and grow a case for this, so I'll take them out of this file. Their new home still needs checking, so the coverage isn't lost.

Things to confirm: that the environment guard really changes what the user-language lookup sees, for example through `LANG`/`LC_*`, without restarting the dialog. That `ApplyLocalizedTexts` is reachable from `TestDialog`. And that the German and Chinese captions in the new test match the string tables byte for byte.